The crash-safe save that XML documents use (write a temporary file beside the target, flush it, rename it over the target) is private to the XML code. Other code that saves whole files has to write in place and can leave half a file after a crash. I want that save offered by the OS file layer for any caller, taking the project's UTF-16 path form with its macros expanded, and behaving exactly as it does today.

Today `XmlNode::save_file` expands the path's macros, converts it to UTF-8 and hands it to a file-local `write_atomically`. That helper builds a temporary name from the pid and an atomic counter. It refuses a target that is not a regular file or that the owner cannot write. It creates the temporary with `O_EXCL`, copies the old permissions with `fchmod`, writes in a loop that retries on `EINTR`, then fsyncs, closes and renames. On any failure it unlinks the temporary. None of this is tied to XML, so I'll move it as it is into the `os` namespace next to `File`. It will take a `std::u16string_view` and do the macro expansion and UTF-8 conversion itself, so callers pass paths the same way they do to `os::File`.

I'm keeping it a free function rather than adding a mode to `File`, because `File` opens the target and writes in place, while this writes a different file and renames it. The new code needs `<atomic>` and `<cstdio>`. I'll call `::open` with the global qualifier so a name inside `os` can't capture it. The header gets a `[[nodiscard]]` declaration whose comment says a failure leaves the old file untouched and that any thread may call it. The XML saver becomes a one-line call. Empty bytes still produce an empty file, because the write loop is skipped and the file is still fsynced and renamed.

Tests should cover these cases: a new file is created; a rewrite keeps its permission bits; a folder or a read-only target returns false, leaves the original bytes, and leaves no `.~` temporary behind; a path with macros lands at the expanded location.